Region-mode analysis of a scene decodes the scene's first frame a second time only to learn the image size, after its diffs have been computed. That decode is wasted work on every scene. The frame should be decoded once while findings stay exactly the same.

Today analyze_regions calls scene_diffs first and only afterwards asks store.gray(first_frame) for the image area. By that point the frame store has probably already let the first frame's grayscale go, so the area lookup triggers a fresh decode of a frame we just handled. If I take the size first, the decode lands in the store's slot and scene_diffs probably finds it still cached. The alternative would be to get the size out of scene_diffs, but that changes its interface just to carry one number. I scope the Mat inside a lambda so analyze_regions does not keep its own handle to the pixels once image_area is known.

The early return from region_mode_cannot_report still comes first, so scenes that cannot report decode nothing. An unreadable first frame still gives an empty Mat and a zero area, as before. Since FrameStore::gray now keeps the fresh decode instead of copying it, the order matters more. A test should count decodes of the first frame per scene and check that findings are unchanged.